Several of the on-screen layout checks each build their own description of a control in their failure messages. They also each walk the screen's visible controls with their own recursive helper. The descriptions have drifted apart. One check writes "control 12 (Button "OK")" and another writes a bare id, the class and a caption cut to twenty characters. Failures from different checks therefore name the same control in different ways, which makes them harder to read and to compare. All of these checks should describe a control in one consistent way, and the duplicated walks over the screen should go.

This file checks a screen's control tree. For each visible child it checks that the control is on the display and inside the screen. For each non-arrow CXPButton that has a caption, it checks that the caption fits the client area less a small margin. Every one of these messages starts from a file-local Describe, which gives the dialog id, the class and the full caption in quotes. The group-frame check has a Describe identical to this one. The tap-target check has its own Describe, which drops the word "control", puts the id first and cuts the caption to 20 characters. So the same control reads differently depending on which check reports it.

I'll use a shared DescribeControl. I'll also use a shared VisibleControls that returns every visible control under a screen, in depth-first order. Both probably live in label_check.h, since the tap-target file starts including it. In this file I only delete Describe and call DescribeControl at its three uses. CheckTree keeps its own recursion because it skips invisible subtrees and works per child anyway, so it has no need of the flat list. I still need to check what DescribeControl prints, in particular whether it truncates the caption. If it does, messages here get shorter, and any test that matches on the full text needs updating.

In the other checks, the Collect, CollectFields and FindKeyboardButton walks become loops over VisibleControls. They must keep the same rule as before: an invisible control hides its descendants as well as itself. A test should pin down that a control inside a hidden parent is still skipped, and that messages from different checks name a given control identically.